In the supplier-invoice browser, deleting or copying an invoice can act on the wrong one. If another user deletes the highlighted invoice in the meantime, the action falls through to a neighbouring row. It should refuse when the chosen invoice is gone, and never touch a different one.

Today borrarClick and copiarClick in Tbrwfrasprov call ajustaposicion on fpro and then check isEmpty. That only handles a cursor sitting past the end. It never checks that the row the user picked still exists. When another user has deleted it, the dataset quietly sits on whatever row comes next, and borrarfraprov or copiarfraprov runs on that row. Most browsers that delete have the same pattern, so I want one shared helper, registroelegido, and not a per-window fix. It calls checkCurrentRecord on the dataset, then ajustaposicion, then reports whether the table is non-empty. Both handlers here are already inside try blocks, so a refusal raised by checkCurrentRecord probably reaches the existing error handling. I should confirm that.

The same swap goes into the other browsers: cobros, pagos, viviendas, usuarios, penp, caja, and the generic TBrwRegistro and Twndbrowers. Tbrwcli reads the Codigo before delegating, so it needs an Application::attempt wrapper around that read. A test should delete the selected invoice through a second connection, then press delete and copy, and check that no other invoice is removed or copied.